On the count-entry sheet, a count typed into the editor but not yet entered is lost, and no warning appears, when the user leaves the screen. Nothing shows which row 挿入 and 削除 will act on. Only the count cell selects a row, and the total-tubes editor sits where buttons crowd it. Unsaved count changes should trigger a warning, and the current row should be visible.

Today only a click on the count column's cell runs commit_edit, sets Sheet_Row and calls Cell_Focus. Clicks on No. or 濃度 do nothing, and no cell shows which row is current. commit_edit writes the count to scratch_ and sets Cell_Dirty. It does not tell the program state that a stored count differs from the saved one, so leaving the screen cannot know there are edits to discard. A count still sitting in Text1 is not stored until the row is left. I am adding a public take_typed_count that calls the private commit_edit, so the discard check elsewhere can store pending text first, just as leaving the row does. commit_edit then reads the record before writing and sets Counts_Unsaved only when the count really changes. That way, retyping the same value raises no prompt.

mark_current_row paints the cells left of Count_Column with Current_Row on the current row and white elsewhere. Cell_Focus calls it, and every cell now sets the current row when clicked. Text2 moves under the Command3 button. A test should check that an unchanged retype leaves Counts_Unsaved clear and that a typed-but-unentered count is stored. It should also check that only the row at Sheet_Row is highlighted.